Everything in the project currently sits flat in the single `tragvel` namespace: the report-writing pieces (text document report, RTF writer, sections, sinks, capacity inputs, project pictures) live next to the calculation types, and the influence-line integrals type sits there too. That makes it hard to see which names belong to which part and invites collisions as the code grows. The report code should live in its own `tragvel::report` namespace, and the effects code in `tragvel::effects`. Callers and the RTF writer tests should keep compiling and behaving exactly as they do now.

The RTF writer tests build a QTextDocument with a Courier New 8-point default font and wrap it in a `tragvel::TextDocumentReport` at 96 dpi. They then compare `tragvel::rtfBytes` output byte for byte: a small styled document, an empty document (header plus closing brace), typed control words that must come out escaped as text, and a pixel-sized default font converted at each dpi. The file also pulls `TextStyle` into its anonymous namespace with a using-declaration. All of these names are qualified with the flat `tragvel` namespace, so once the report code moves they no longer resolve.

The report types and functions are moving into `tragvel::report`. Here that means the `TextStyle` using-declaration, the `TextDocumentReport` member and locals, and every `rtfBytes` call switch to the `tragvel::report::` prefix. I could put a `using namespace tragvel::report;` at the top of the test instead, but explicit qualification matches the existing style of the file and keeps it clear which namespace each name comes from. A namespace alias would also work, but it adds a name readers have to look up. I also won't add forwarding using-declarations back in `tragvel`, because that would defeat the point of separating the report code from the rest.

Other users have to follow. The benchmark that writes the standard document uses `EffectSums`, `CapacityInputs`, `LineSink`, `documentSink`, the section functions and `ProjectPicture`. The main window declaration uses `TPatchIntegrals`, which moves into `tragvel::effects`. Anything else that still refers to these names under plain `tragvel` probably needs a look too. The tests' expected bytes stay exactly as they are. That is the check that matters: the move is purely a rename of scope, and the RTF output for an empty document, escaped control words and dpi-converted font sizes must not change at all.